The colour picker's about button does nothing today: there is no way to give the picker an about screen, and pressing the button cannot bring one up. It should show the older about screen on top of the picker once one is provided. Until then it should stay a harmless no-op.

Right now ColorPickerViewController has no hold on an about screen, so the about button in its layout has nowhere to go. I want the controller to keep a reference to an AboutScreenViewController, with a getter and a setter. I also want a pressedAboutButton action that adds that screen's view to the picker's view and brings it to the front, so it covers the map and bar rather than sitting under them. Nothing in the program sets this reference yet, so the default is null. In that case, or when either view is missing, the action returns without touching the view tree. I'd rather accept this quiet no-op than build a screen eagerly. AboutScreenViewController already handles its own close by removing its view, which fits adding it as a subview here instead of presenting it modally.

The header needs the about screen's include. The test should check three things. The reference starts out null. Pressing the button with nothing set leaves the picker's subview count unchanged. Once a real controller is set, pressing the button makes its view a child of the picker, and that view is the last subview.